In the BV32 encoder, scaling the excitation codebook by the subframe gain is an inline loop inside the encode routine. Because of that, it cannot get a faster implementation or be checked on its own. It should be a separately testable stage that gives bit-exact results and the same overflow behaviour as the plain operator loop.

Today BV32_Encode builds cbs inline. For each of the VDIM * CBSZ entries it computes mult_r(gainq, cccb[i]) and then passes cbs to excquan. The other searching and filtering stages already sit behind a kernels layer with a Fast/plain template pair, and tests compare those pairs. This loop is the odd one out: it runs every subframe, it is a plain candidate for vectorising, and no test compares it against the reference. Moving it into a stage declared next to estlevel and excquan keeps the encoder call short. It also lets the stage dispatch to the kernels::scale_codebook<Fast> variants, in the same way the other stages do.

The wrapper has to give exactly the same result as mult_r, including its rounding and saturation. The dangerous input is gainq = -32768 paired with a negative or extreme codebook entry. The overflow flag also matters, because the operator library sets it. The test should sweep gains across the whole Word16 range with a stride and always include -32768 and 32767. For each gain it should check that the fast and plain outputs are equal and that their overflow flags match.